Unit names in the configuration file are matched case-insensitively, but only the ASCII letters a to z are folded. A host that sets a locale and uses accented names (for example "ång" in the file and "ÅNG" from the caller) never gets a match. Matching should follow the host's current locale, so that names compare the way that locale's letters do, while the default "C" locale behaves as it does today. Separately, running out of memory while a section is read or skipped should be reported as an unreadable section, not carried out of the lookup as an exception.

Today ToUpper changes only the characters L'a' to L'z' and leaves every other wchar_t alone. The comment says this is on purpose, so the result does not depend on the host's locale. That choice breaks once the reader decodes names through the locale. The reader is gaining a GetChar that turns multibyte or single-byte sequences into wide characters when the locale is not "C". After that, a file name can arrive as a real 'å', and both the file's names and the caller's name go through ToUpper before they are compared. If ToUpper folds only ASCII, "ång" and "ÅNG" stay different.

The obvious fix is to call std::towupper on each character. In the "C" locale it still changes only a to z, so existing behaviour stays as it is. After a host calls setlocale, it folds the way that locale's letters do. I considered writing my own table of non-ASCII case pairs, but it would drift from whatever the run-time's locale decodes, and matching the run-time is the point. The cast goes through std::wint_t and back to wchar_t. The comment needs rewriting so it says the dependence on the locale is intended.

The reader now keeps look-ahead bytes in memory, and taking more can throw std::bad_alloc. SkipSection and ReadSection return numeric failure values and should not let exceptions escape. I wrap SkipSection's body in a try block and return kNoTable from the catch. For ReadSection I move the body into a forward-declared ReadSectionRows and have ReadSection call it inside try/catch, also mapping to kNoTable. That keeps the long body unindented. Catching with "..." is broad, but the only thing expected to throw here is the allocation. A table allocated before a failure is still handed back as documented, as long as the throw comes after *table is set. Whether that holds inside ReadSectionRows still needs a look.

Tests should cover these cases. An ASCII lookup in the "C" locale behaves as before. Under a UTF-8 or Latin-1 locale, a lower-case accented name in the file matches its upper-case form from the caller. In the "C" locale, non-ASCII bytes are not folded.